The launcher's title banner is a GIF built into the program, and decoding its first frame happens at the first draw, on the main thread. That puts the decode on the path to the first visible frame, so the window appears with a delay before anything shows. The first frame should be ready when the window first draws, with that draw only shrinking and uploading it. Its delay should still run from the first draw, not from when it was decoded. Callers and tests that pass their own animation and clock must keep working.

Right now TitleBanner owns a GifDecoder by value and builds it from a byte span. The first call to texture_for_height sees started_ false, sets next_frame_at_ to the current clock value and calls decode_next. That calls next_frame on the decoder, counts the frame and pushes next_frame_at_ forward by played_delay_ms of the frame's delay. It then reads the frame's width and height. So the first frame's decode cost is paid inside the first draw, after SDL, the settings and the window have all started in sequence.

Nothing about that decode needs the renderer. Only the upload does. I can start the built-in GIF's decoder on a worker thread at the very top of run_launcher, before SDL_Init, and let it run while everything else starts up. The plan is a free function, decode_banner_start, that returns a std::future of a unique_ptr<GifDecoder>. Inside std::async with launch::async it builds the decoder over embedded_title_banner and calls next_frame once. run_launcher passes the future's result through create_frontend and attach_renderer to TitleBanner::create. For that to work, the decoder has to move across threads and into the banner, so the member becomes a unique_ptr<GifDecoder> and every decoder_ access becomes a pointer access.

I considered keeping the span-based constructor and adding a second path. It is simpler to make both create overloads take a decoder. The first overload takes an optional started decoder and makes a fresh one if it is null, so attach_renderer with no argument behaves as before. The second overload takes a decoder plus a clock, for tests. A decoder handed in may be either fresh or already past its first frame, and the banner has to cope with both.

The timing is the subtle part. A frame decoded seconds before the window opens must still be shown for its full delay starting at the first draw, not counted as already expired. I'll move the start logic into a start(now) helper. It sets next_frame_at_ to now. If decoder_->pixels() is non-null, it counts the frame and adds played_delay_ms of its delay without decoding again. Otherwise it falls back to decode_next, and if that fails it marks the banner invalid and returns false. Frame size is taken after either branch. The valid_ flag still comes from is_gif at construction. I assume pixels() is null before the first next_frame; that is worth confirming in the decoder.

Other edge cases need care. If the worker's first frame failed, pixels() is probably null, and decode_next then fails in the usual way, so the banner stays invalid rather than crashing. Calling banner_start.get() blocks if the decode is still running, which only moves the wait earlier. The fallback path in create also covers platforms or tests with no future.

The test fixture's banner helper needs a decoder-taking overload. One test should pre-decode the first of two frames with 5/100 s delays, set the clock to 5000, and check three things. The first draw shows the first frame with frames_decoded at 1. The first frame is still shown 49 ms later. The second frame appears at 50 ms, with frames_decoded at 2. Another test should run decode_banner_start, check pixels are present, and check that a draw at height 137 gives a 370 by 170 texture with no further decode.